Page Up and Page Down in the race card's boat grid don't match what the view shows. Each boat takes several rows, with a thin one-pixel line between boats. At some view heights a page key steps too far, so the cell it lands on is cut off at the edge of the view or forces extra scrolling. At other heights the step doesn't match a page of what is on screen. A page step should cover exactly the rows that fit below the header as drawn, separator lines included, and should land on a row that is fully visible.

Page moves go through moveCurrent, which calls Line::walk with a budget in twips. walk adds up the sizes of the rows it passes, using std::max(0, s) of each raw twip size. It lands on the first row that can hold the current cell, and then on later ones while the running total stays within the budget. Thin lines are counted, but only at their size in twips. On screen each of them takes a whole pixel, and every row is drawn at a whole number of pixels. So the total that walk counts drifts away from what the viewport really fills. Over a boat or two the drift is enough for walk to accept a row whose bottom edge is below the view.

The fix I want is to count each size passed at the pixels it is drawn in: round it to pixels, then convert back to twips, so pixelsToTwips(twipsToPixels(s)). Shrinking the budget by some margin would only hide the error at some heights. Switching the whole walk to pixels would change the twip-based pageTwips interface for every caller. Rounding each item keeps the interface and matches the drawing row by row. Two things still need a look. First, whether twipsToPixels of a zero or negative size gives zero, since the max(0, s) guard goes away. Second, whether a line's rounding really gives the one pixel the view draws. The rule that the first row holding a cell is reached even when it doesn't fit stays as it is. The comment on moveCurrent should say that thin lines count at their drawn pixels.

The test should work from the view's own geometry, not from twip sizes. I can read each row's rectangle through viewportRect and measure the header and a boat's pitch from it. The expected row is then the farthest row holding a cell whose span, measured from the far edge of the current row, fits the page, or the first such row when none fits. The test sweeps page heights from well under one boat's rows up to a little over two boats'. Scroll bars appear and disappear as the height changes, so resizing needs a few steps before the viewport height is exact.

For each height, the test starts from each of four rows of the second boat and presses both keys. It checks the row reached and that the cell is shown whole. It collects every mismatch and reports them all together rather than stopping at the first one.